The receipt entry record still names its fields after old controls and old globals, with type prefixes such as intDistCount, dblTaxBase, arrTaxAuthorities and intTaxAuthCount. Readers have to decode every name. The fields should be renamed to say what they hold, and every user of them should be updated the same way. The Misc. Receipt tax totals and distribution must behave exactly as before.

In this file, Commit_LineCell and Return_TaxTotal use the entry's distribution and tax fields. Commit_LineCell sums the grid's Amount column over rows 1 through intDistCount, stopping before grid.Rows(), and stores the sum in dblTaxBase. Return_TaxTotal has two modes. Per line, it adds tax at each of the first intTaxAuthCount authorities in arrTaxAuthorities, capped at TaxAuthorityArray::Size, on every line amount. Otherwise it adds tax at all Size authorities on dblTaxBase. The record is being renamed to lineCount, taxBase, taxAuthorities and taxAuthorityCount, and its comment now says fields say what they hold. This file only needs to follow those renames.

I'll do a plain rename and change no logic. The loop bounds stay exactly as they are: both the <= count test and the < grid.Rows() test, and the non-per-line branch still ignores the count. The other users have to move in the same step, or the build breaks: the tax-button handlers, the customer validation that clears the lines, and twbFind_click. The rest of the project still needs a search for any remaining old names. A test should check that, for a fixed grid and tax group, lblTotTax and the tax base come out the same as before the rename in both the per-line and the base modes.